The loader sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files give their file-local helpers and state the same names (a module state object, a close-file helper, open/fail/guard helpers), and the IEEE-695 loader pulls a whole helper namespace into scope, so the names clash or become ambiguous once the files are merged. The loaders should build cleanly whether compiled separately or together. Their behaviour and their public entry points, such as the DEBUG_DLL_*_695 routines and the module accessors, must stay exactly as they are.

Today the IEEE-695 loader keeps its per-file state in an anonymous-namespace object called module_state and closes the file through an anonymous helper called close_file. Most of the rest of the file reaches the state through local references to that object: read_extension_part, open_module, send_load, repeats_fit, hand_out_repetitions, start_repetitions, read_data_records, refuse_data_part, DEBUG_DLL_OPEN_695 and DEBUG_DLL_LOAD_695. At the top the file also has a blanket using namespace ieee695, so every name in that namespace, including whatever its own anonymous namespace declares, joins lookup here.

Separate compilation hides the problem, because each anonymous namespace is private to its own translation unit. If several loader sources are merged into one unit, probably for a unity build, those anonymous namespaces become one. Then the ImageCraft loader's module_state and close_file, and the Intel HEX loader's module_state, close_file, fail, guarded and open_file, all land in the same scope as these. The record-reading code in ieee695 has its own anonymous fail and state(). Through the using-directive, those become candidates here too and can make an unqualified fail ambiguous against the Intel HEX one.

I could wrap each loader's helpers in a named, per-loader inner namespace instead of renaming them. But the public functions here live directly in vx::loaders and call the helpers unqualified, so that would spread qualifiers or extra using-directives through the file and bring the same hazard back. Renaming the colliding identifiers to loader-specific names is smaller and easier to read. So module_state becomes ieee695_state and close_file becomes close_ieee695_file. The other loaders get the same treatment in their own files: imagecraft_state and intelhex_state, close_imagecraft_file, fail_intelhex, guarded_imagecraft and so on. The record file's state() becomes record_module(). In place of the using-directive I list exactly the ieee695 names this file uses: advance, assign, attribute, load_data, local_name, the read_* functions, repeat_data, section_begin and seek. Anything private to the record code, like its fail, no longer leaks in.

The risk with an explicit list is leaving out a name the file calls. That shows up as a compile error, not as a silent change, so the build itself checks it. Some names are still used unqualified here without a using-declaration: the ieee695_* error codes, get_block_length, set_debug_dll_error, current_is and others. I still need to confirm they come from vx::loaders and not from ieee695. If one of them actually lives in ieee695, it has to join the list. refuse_data_part writes repeat_count through the state object directly rather than through its const reference m, and that write has to follow the rename too.

The exported surface stays the same. ieee695_module() and reset_ieee695_module() still return and reset the one state object under its new name, and none of the DEBUG_DLL_*_695 names change. No logic changes anywhere: the seeks, the repeat limits and the error-code choice in refuse_data_part are untouched, and the error text for a missing file still uses the stored file name.

For testing, the existing loader tests should pass unchanged, since behaviour is meant to be identical. The more useful check is a build that compiles the loader sources together in one translation unit, or a unity-build configuration in CI. That fails on any remaining duplicate anonymous-namespace name or ambiguous unqualified call. It should cover at least the IEEE-695, its record reader, ImageCraft and Intel HEX files, so this class of clash stays caught if another loader later adds a generic close_file or fail.